When a noise trace's raw maximum is as large as a 32-bit sample allows, the Y-axis auto-scaling can step past the top of the int range. It should cap at the largest int value, so full-scale data still gives a valid axis.

AutoScaleY takes the data maximum and the current top of the axis. It returns either a new top or nullopt when no change is needed. The existing tests show the pattern: 300 against a top of 255 grows to 360, a top of 50 is never lowered, and nothing goes below 50. Growing the top probably means rounding the maximum up to the next leading-digit step. With a raw maximum of INT32_MAX, that next step lies beyond what an int holds. So the arithmetic probably overflows and yields a negative or wrapped top. I want the step computed in a wider type and the result clamped to INT32_MAX, rather than having callers pre-limit their input. The function is the one place that knows how far it rounds up.

The test should pin exactly that case: AutoScaleY(INT32_MAX, 6000) returns INT32_MAX, not an empty optional and not a wrapped value. The test file needs <cstdint> for INT32_MAX. The existing expectations at small values must stay as they are, to confirm the clamp only matters at the top of the range. Separately, LoadNoiseConfig should leave the configuration object alone while an auto-adjust is running. It should return before reading segments unless the adjust state is Idle.